The picture path change import still talks to SQLite directly. It builds its own statements on the raw database handle instead of going through the catalogue database, even though the catalogue now opens its connections through its own storage layer rather than Qt's SQL driver. This keeps the import tied to a handle that is on its way out, and it runs next to imports that no longer work that way. The import should prepare its read and update statements through the catalogue database. It must behave exactly as before: same chunked reading, same picture path, same note appended to each product.

Today PicturePathChange::run builds two SqliteStatement objects on db.handle(). The first reads rowid and StockNo in chunks of ReadChunk rows past the last rowid seen. The second sets Picture and appends the note line to Notes with coalesce. Each row's update runs inside run.step, and the counters and progress are kept as it goes. The only tie to SQLite is that handle and the SqliteStatement include. The catalogue database now sits on a SqliteConnection, and FolderImport is moving to db.prepare() at the same time, so this file should follow the same pattern rather than keep a second way in.

The fix is to get each statement from db.prepare() and hold it as a const std::unique_ptr<StorageStatement>. After that, the calls change from dot to arrow. I am not writing a local wrapper or keeping any raw-handle access, because the rest of the code now points at StorageStatement. The interface seems to offer the calls this loop needs: reset, bind by position with a QVariant or an integer, next, integer, and value with a ColumnKind. That needs a check against the header before relying on it.

Edge cases. An empty note gives a null QVariant, and the coalesce expression relies on that to leave Notes alone. The new connection code has a boundAsNull rule for run(); whether StorageStatement::bind(int, QVariant) treats an invalid QVariant as NULL the same way still needs a look, because if it bound an empty string instead, every product whose Notes is NULL would get a changed Notes. The picture path is always a real string. The read statement has to be reset after each chunk, as it is now, so that no read is left open while the updates run on the same connection. lastRow is bound as a plain integer.

A test should run the change over more rows than ReadChunk, with notes both empty and non-empty. It should check that every Picture is set, that Notes gains exactly one line or stays as it was (including NULL), and that the changed count matches the number of rows.